When a report runs a heavy statement, such as a grouped and ordered sales query over a large chain, the server can work for minutes before it sends the first row. During that time the program blocks inside the database client and the window stops handling events, so it looks frozen. The window should stay responsive for every kind of statement, whether fetched, streamed or a plain command, and however long the server takes. A long wait must not be cut off as a lost connection. A host that truly disappears should still be noticed.

Today the connection header offers execute and leaves sending to its callers. Query::runStatement calls beforeStatement, takes the raw handle and calls mysql_real_query directly. Rows come back through blocking mysql_fetch_row, and close frees a streamed result with mysql_free_result, which reads the remaining rows. Each of these calls blocks the thread until the server answers. A grouped and ordered statement sends nothing until it has finished, so the UI thread stays stuck in the client library the whole time.

A worker thread is one option, but the session, the queries and the UI are not built to share state across threads. The client library already has a non-blocking API of start and cont pairs that report a wait status, so I plan to drive every server call through one template, await(start, proceed). It loops on waitForSocket, which polls the socket in short slices and calls a WaitHandler between them. DataModule will install a handler that calls ui.waitingForDatabase on both sessions, and the window keeps pumping events. I will add sendQuery and storeResult so Query stops calling mysql_real_query itself and every path goes through await. A statement's first row can legitimately take minutes, so the read timeout becomes a generous parameter, readTimeoutSeconds set to 3600. A vanished host is detected by TCP keepalive instead, set up in setKeepalive.

Letting events through creates re-entrancy. A click handled during the wait could start another statement on the same handle and break the pending protocol exchange. So enterWait refuses a second call with a DatabaseError while waiting_ is true, and isWaiting exposes that state. If the wait handler throws, the call is left half done. The WaitScope destructor sees completed still false and abandons the session, and the next statement reopens it. Because a streamed MYSQL_RES can outlive its handle, the session gets a sessionNumber that changes whenever the handle is closed or replaced. Query records the number in streamSession_. fetchStreamRow throws if it no longer matches. close then only frees memory, after detaching res->handle, rather than reading the rest of a dead connection. It does the same when the awaited free fails because another call is pending. Query::open also frees and closes its result on an exception from the row wait.

The header needs st_mysql_res, <functional> and <cstdint>, plus private members for the waiting flag, the session counter and the handler. The query header gains streamSession_. The UI interface needs waitingForDatabase. The file writer gains byte counters, probably as part of the same responsiveness work, and that still needs a look.

Tests should hold a table lock so the server really waits, then run a fetched query, a streamed query, execute, and execSql through a Query. For each they check that the answer arrives only after the lock is released and that the handler ran many times (at least ten). They also check that a statement started from inside the handler is refused while isWaiting is true, and that the session works normally afterwards. A second test should make a wait end badly, with the handler throwing, and confirm the session reopens for the next statement.